Tests can stand up their own desktop, with an X server, a private session bus and dunst, but it has no tray host. So nothing can check that the program puts an item in the desktop's tray and that clicking it works. Tests should be able to ask for a tray host on that desktop's bus and inspect what it sees.

Today `DesktopSession` starts Xvfb, a private bus and dunst, tracks their pids in `pids_`, and stops them in reverse order in the destructor. The SDL backend is gaining a desktop tray item that follows the shell's tray icon. A tray item only shows up if some watcher is registered on the bus, and this session provides none. I'm adding a `TrayWatcher` member, `tray_`. It is started on request through `startTray(why)`, which passes `bus_` along and returns false with a reason when no host can be had. That way tests can skip rather than fail. The `tray()` accessor lets them read what the host saw.

I'm not starting the watcher inside `start()` by default, because most tests don't need it. The destructor has to call `tray_.stop()` before it stops the processes, so the watcher lets go of the bus before the bus goes away. `startTray` only makes sense after `start()`, since `bus_` must be set. A test should cover this: the item appears while the main window is hidden and disappears when it is shown, and a click or "end" reaches the program.